Every save currently waits until all earlier background writes are fully synced and renamed. Appending a line in SavePerPre does not depend on any of that, yet it stalls the run behind slow disk syncs. SaveOrbit only needs its own earlier save to be out of its temporary file. Saves should wait only for what they depend on, and a failed earlier save should still be reported before the next one.

Right now SavePerPre and SaveOrbit both begin with settleSaves, which calls w.saves.settle(). That blocks until the write-behind queue is empty and the worker is idle, and then it reports any recorded failure. An append has no ordering dependency on queued syncs or renames, so for SavePerPre I only want the reporting half: pick up and report a recorded failure without waiting. SaveOrbit does depend on something. It reopens path + ".tmp", and the WriteBehind contract says a temporary name may be reused only once the job holding it is finished. So it has to wait for that temp, but not for unrelated jobs. I'll have settle take an optional temp and add a non-waiting failure(). I'll also add a small reportFailure helper so all three call sites share the saveFailed wording. settleSaves stays as the full wait for the places that still need everything finished.

In SaveOrbit, the temp path now has to be computed before the wait, and savingStopped is checked after the failure report, as it is today. In WriteBehind, the worker records runningTemp_ and calls done_.notify_all() after every job, not only when the queue drains, because a targeted waiter can be released early. A test should check that settle(temp) returns once the job using that temp has renamed. It should also check that a failure is still reported and then cleared.